The test fakes for the Word automation interfaces keep two near-identical classes, one as a range and one as a shape, that both wrap the same story pointer. I want the duplication gone so the fakes stay short and easy to maintain, with every test behaving as it does now.

Right now FakeRange wraps a Story pointer and implements word::Range: Delete clears the story's text and text returns it. FakeShape wraps the same kind of Story pointer and only implements textFrameTextRange, which builds a new FakeRange over its story. shapesOf wraps each story in a FakeShape. The two classes hold the same member and differ only in which interface they serve, so keeping them apart is just boilerplate.

I'll make FakeRange derive from both word::Range and word::Shape. It keeps its constructor and its range methods and gains textFrameTextRange, which still returns a fresh FakeRange over the same story. shapesOf then builds FakeRange objects, and they go into the QList of word::ShapePtr through the Shape base. A short comment will say that one story serves as both the range and the text box that holds it. One thing to check is whether the two interfaces declare any virtual with the same name, which would clash. The existing tests that reach text through shapes should pass without changes, and that is the thing to confirm.